The benchmark suite measures link latency and line throughput, but nothing measures what a connected server costs while it sits idle. A server that holds a link open with no client attached should stay close to silent. If its threads wake up often or burn CPU, it drains laptops and competes with other programs, and at the moment no one would notice a regression. The suite should measure each link kind separately: serial, file-class USB, WinUSB and FTDI. For each, it should report wake-ups per second, share of one core, and which threads are waking. The goal is under 30 wake-ups a second and under 0.3 % of a core.

The benchmark file already has sections for idle latency and for full-line FTDI throughput, built on simulated adapters: a pseudo-terminal for serial, the fake USB host for file-class and WinUSB, and the FT232R model driven through libftdi1 under umockdev-wrapper. None of them leaves a real server running with a link up and then watches it doing nothing. I want that measurement, covering all four links, with the goal written in the header comment next to the other three: under 30/s and 0.3 %.

For the accounting I'll use a per-thread snapshot of this process (a ProcessAccount helper giving, per tid, a name, time run and number of runs). I take one snapshot, sleep 10 s, take another, and compute the differences. The server's threads live in this process, but so do threads that aren't the server's. The main thread is the bench itself. The simulator's threads are named with a "sim-" prefix, and the FTDI glue thread is "ft232r-glue". All of these have to be excluded, otherwise the numbers measure the harness rather than the server. A thread missing from the first snapshot counts from zero, and threads with no runs are left out of the per-thread breakdown so the stderr line stays readable. The totals become wake-ups per second and percent of one core, both divided by the measured elapsed time rather than the nominal 10 s.

Each link needs its own setup. Serial gets a PtyAdapter whose slave path is the DevicePort in its detection settings, with auto scan off. File-class and WinUSB get a SimUsbAdapter wired to a device on the fake host, with a USB arrivals object that reports having a monitor. FTDI has to run under umockdev-wrapper, so without it the case skips with an error. Under the wrapper, TOLA_SYSFS_ROOT has to be unset so the testbed's sysfs is found, the FT232R entry is added, and the model is routed both ways to the SimAdapter at 588207 baud. The other cases point TOLA_SYSFS_ROOT at an empty sys folder inside a temp directory. XDG config paths are redirected to the sandbox and the object prefix is made fresh, so each case starts clean. Link table slots are 1 for serial, 2 for file-class, 3 for FTDI and 4 for WinUSB.

Because this runs a live server, the connection itself is an edge case. If the link doesn't reach lsConnected within 30 s, the case skips rather than reporting idle numbers from a searching server. After connecting I wait one more second so link-up traffic is excluded. Teardown order matters for FTDI: reset the server first, then detach the adapter output and clear the FromHost sink, so no callback fires into a dead object.

I run it as a single iteration in real time, with the results as counters and the per-thread breakdown on stderr. That suits this measurement: it's a 10 s observation, not a microbenchmark, and the per-thread line is what shows which thread to fix when the total is over the goal. Alongside this, other work touches idle and fault behaviour: writes that move nothing for a second now take the USB and FTDI links down, and channel status is cleared when an adapter is lost. Those changes are exactly the kind of loop work that could add wake-ups, which is another reason to measure now.

The benchmark itself should reliably report the two counters per link, skip clearly when the environment is missing, and never count sim or bench threads. Whether the goal is actually met is for the runs to show, not for this code to assert.